Drawing a borehole column to SVG can write coordinates that are not numbers. With a vertical scale of 1e-300, or with values around 1e38, the file gets attributes such as height="inf", y="inf" and height="nan", and the run still ends with status 0. The result is a broken picture with no sign that anything went wrong. Every x, y, width and height should be a finite number close to the panel, whatever scale or large finite values are given. A column holding a value that is not a finite number should be refused with a message that names the location, the slice and the line in the project file, and no half-written panel should be left behind.

Today each band boundary comes from stepping through the column's values, a value difference divided by the vertical scale. A scale near zero, or differences near the largest double, turn that step into infinity. Then a later infinity minus infinity gives NaN. The SVG writer maps these frame positions to pixels without checking them, so inf and nan go straight into the attributes and nothing fails. A NaN in the values goes through the same path.

There are two separate faults. Large but finite inputs are legitimate and must still draw. The cases I need to cover include 1e38 and back, DBL_MAX, a scale of -1e300, and a blank of 1.70141e38 drawn as it is. For these I will hold every position to drawing coordinates -2 to 2, just beyond the panel, which on an 800-pixel panel means pixels -400 to 1200. Non-finite values and a scale of 0 or infinity cannot be placed at all, so the frame layout refuses them. I could refuse anything large instead, but then ordinary blanks and extreme but real data would fail, so I clamp what is finite and refuse only what is not. The frame tests also pin down that a column which runs far off and comes back lands where its stepping puts it, not wherever rounding leaves it.

The frame-level refusal only knows the slice index and name. The user needs the location as well, and the SVG message reads "the value at (1, 2) is nan". So layoutFrame has to take the location, and the existing call in BandsAndLabelsAreTheFramesMappedToPixels passes kInside.at along with kInside.zValues(). The message also names the slice ('Clay') and its listing line in window.prj, so that context has to reach the SVG layer too. Any other callers of layoutFrame need the same update, which I still have to check. The refusal must happen before the panel's group element is written, so that a refused column leaves no "<g id=\"panel0\"" in the output.

Clamping changes one existing frame expectation. A rising band that used to end at 2.9 would now be held at 2, so that test moves to values that stay within reach, ending at 1.4.

For the SVG tests, I run each hard case through svgOf and collect every x, y, width and height attribute with a regex. Each must parse to a finite number. Horizontal ones must lie within 0 to 200, and vertical ones within -400 to 1600, which is wider than the 1200 clamp because a height added to a y can reach further. I also require at least sixteen coordinates, so that a nearly empty SVG cannot pass. A second test uses expectRefusal to check the exact message for a NaN value, and that no panel group was written.